The message-box presser that the Windows tests use always re-quotes every argument it passes to the program it starts. So a test cannot start a program with argument text written the way an installer writes it: bare words joined by blanks, possibly with quotes already placed by the writer. We need a way to hand the program its arguments exactly as given, joined with blanks and not re-quoted, while the default behaviour stays as it is. This lets tests drive a program on the same command line a real installation would produce.

Today ParseOptions builds program_command_line when it reaches "--". The first word after it, the program, is wrapped in double quotes. Every later word goes through Quoted, so the child program receives each argv entry as one argument. That suits tests that pass ordinary arguments. It cannot reproduce a line that an installer composes as text. The batch-line code built with this work writes values unquoted unless they hold blanks or interpreter characters, and always puts quotes around paths. A test that wants to check how the started program reads such a line has to give the text untouched.

I am adding an opt-in flag, --raw, kept in Options as raw_arguments. When it is set, the words after the program are appended verbatim, joined by single blanks. I am not changing Quoted or the default, because other tests rely on one argv word becoming one argument. The program name stays quoted either way, since it is a path and not part of the argument text under test. The flag only counts if it comes before "--": the loop stops at "--", and anything after it belongs to the program. The header usage and the description have to say so.

A test should pin down two things. With --raw, an argument such as "a b" reaches the child as two arguments, and embedded quotes arrive as the writer put them. Without the flag, the current quoting still holds. The argument-parsing side of Quoted probably still needs a look, so that both paths are compared against the same rules.